Scrolling through a folder shows a grid of category tiles (photos, videos, music, documents and so on), and each tile carries a white symbol. Today painting a tile reads that symbol's file from the icon theme right on the GUI thread, so opening or scrolling a large folder does file I/O while drawing. Painting should never open icon theme files on the GUI thread. It is fine for a tile to appear briefly without its symbol, but the view must redraw by itself once the artwork is available, and the symbols should match the rest of the app's symbols.

Right now `whiteSymbol` asks `IconTheme::shared().image` for a freedesktop name such as `image-x-generic-symbolic`. Its comment calls it safe on any thread, but `symbolStack` and `makeSymbolStack` run only on the GUI thread, because tiles are drawn there. So the first tile of each kind and size reads an SVG from disk during a paint. The code then fills the result white with `CompositionMode_SourceIn`. The stack cache key includes `QIcon::themeName()`, so a theme switch produces new stacks.

The app already has a symbols facility, `Symbols`. It reads its artwork on a pool thread, maps SF-style names like `photo` or `doc.text` to theme icons, and can paint in any colour. Its `preload` comment warns that the first symbol drawn waits for the reading to finish. For a tile painted among hundreds, that wait is exactly what I want to avoid. So I am adding two calls to `Symbols`. `isLoaded` reports whether the artwork is in, and starts the reading if it has not started. `whenLoaded` runs a callback on the GUI thread once the reading is done, unless its owner object is gone by then. I considered keeping `IconTheme` and adding an async read per tile, but that duplicates machinery `Symbols` already has. It would also leave the tile symbols looking different from the rest of the UI.

In this file, `symbolName` returns `Symbols` names instead of theme names: `photo`, `play.rectangle`, `music.note`, `doc.text`, `archivebox`, `square.grid.3x3`, `terminal`, `folder` and `doc`. `terminal` has no mapping yet, so it needs an entry pointing at `utilities-terminal`. `whiteSymbol` checks `Symbols::themeFile(name)`. If that is non-empty, it calls `Symbols::paint` with `Qt::white`, and the SourceIn recolour step goes away. If it is empty, it keeps the plain rounded outline, so a tile is never blank even when the theme lacks the icon.

The cache is the subtle part. A stack built before the artwork arrives has no symbol. If I stored it, the symbol-less image would outlive the load. So `symbolStack` reads `Symbols::isLoaded()` once, passes that to `makeSymbolStack` as `withSymbol`, and inserts into the cache only when it is true. The badge is drawn either way. I also drop `QIcon::themeName()` from the key, because the artwork no longer comes from a theme lookup made at paint time. How a runtime theme switch reaches `Symbols` still needs a look on its side.

`ThumbnailView` caches a rendered pixmap under `renderKey`, so it needs a part for the symbols' state, or it would keep the bare tile forever. Its `paintEvent` also needs to register one `whenLoaded` callback, guarded by a member flag so repeated paints don't stack callbacks. The callback calls `update()`. Because the view is the owner, a view destroyed before the load is simply skipped. The `CategoryTile::paint` comment should say the tile is GUI thread only and is drawn without its symbol until the load, and that the painter must redraw it afterwards.

The test should make the race deterministic. It installs a temporary theme whose photo symbol fills its square, then occupies every thread of the thumbnails pool so the reading cannot run. It skips if the artwork was already loaded by an earlier test. Then it paints a view with gui-thread file opens counted and asserts that no opens happened. After that it releases the pool and checks that the view repaints by itself and that the symbol then shows.